Several report-window test files each define their own workstation fixture. Each one repeats the same steps: create a fresh database, build a program context on it, and pin the clock to a fixed date. The copies drift and clutter the tests. This file's fixture should use the same shared setup as the others, with unchanged behaviour.

Today this file's TStanowisko holds a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. In its constructor it calls nowa.Utworz(). Only if that succeeds does it build the context on nowa.baza, set Zegar to ZegarStaly(kDzis), and fill Punkty[1] with the "Lombard" header lines. The same sequence appears nearly word for word across the report UI tests. So I'm moving those tests onto the shared base testy::TStanowiskoOkna from StanowiskoOkna.h, which takes the day as a constructor argument. I'm not adding one more local helper function, because the fixtures also keep members like uslugi and need nowa and kontekst by name. Inheriting keeps those names working in the test bodies.

The failure case must stay the same. If the database can't be created, kontekst stays null, so the per-file setup now checks kontekst instead of Utworz's result. The NowaBaza include goes away here, assuming nothing else in the file uses it; that still needs a quick check. The existing search and report tests pin this down. They should pass unchanged, still seeing 10 June 2024 and the point header.